The displacement test builds four points at the origin and then sets their texture coordinates from a separate table in a loop. Each vertex's data ends up split across two places, which makes the test harder to read. I'd like each point written once, with its texture coordinates visible where it is declared. The test should still check the same wrapping and degenerate-normal behaviour with the same expectations.

Right now `TexCoordLookupWrapsAndDegenerateInputMovesNothing` calls `MeshOfPoints` with four zero positions. A loop then copies `u` and `v` from a `texCoords` array and sets a non-unit normal (2) on the first three vertices and a zero normal on the last. Only the normals really vary per vertex beyond the texture coordinates. Every point lies in the z = 0 plane, so I can place each point at (u, v, 0). That leaves the loop setting only the normal, and the comment can say what the positions mean. This only works if `MeshOfPoints` gives each vertex texture coordinates taken from x and y. I probably need to confirm that in its body, or make it so, before relying on it. Otherwise every lookup silently reads texel (0, 0). I could also spell out full `Vertex` aggregates, as the tangent test does, but that is heavier than this case needs.

The wrap cases stay the same inputs: (−0.125, −0.25), which the existing comment maps to column 7 and row 6, and (1, 9). The zero-normal vertex should still not move. Moving x and y off the origin does not touch the assertions, which read only `position.z`. z starts at 0 as before, so every expected value stays as it is and the test pins down the same behaviour.